When a Wy_GDataChild writes to a new file, it gets its data-set id from the current time in seconds. Nothing checks whether the catalogue already lists that id, so a new child can be given an id that is already taken. The default id should skip catalogued ids, so every written child gets an id no other catalogue entry uses.

Today the default IdMaker is a local DefaultIdMaker. It formats std::time(nullptr) with kChildIdFormat and always succeeds. SetIdMaker(nullptr) restores that same function. Nothing consults the catalogue, so two writes in the same second, or one whose time value is already a catalogued id, produce a duplicate. CMixtableEx::CreateNewGdataId already produces an id from the clock's seconds while skipping ids the catalogue lists. So I'll make it the default and the fallback in SetIdMaker rather than teach DefaultIdMaker about the catalogue. That keeps one rule for new ids. DefaultIdMaker and the ctime include can then go, and the header comment should name the new default. It should also note that the setting is process-wide and not thread-safe.

The existing round-trip test ends with SetIdMaker(nullptr), so I'll extend it there. First I ask CreateNewGdataId for an id and take it as a base. Then I register base+1 and base+2 with Wy_UpdateDatactl, each with its own directory. Then I Init and Write a fresh child to a new file and check that the GDT_ID line keeps its fixed prefix. Its id must be at least base+3. I use "at least" rather than an exact value because the clock can move forward between calls. I'm assuming the first call doesn't itself reserve the base id, which still needs a look.